Headless automation cannot reuse saved work. Every run has to import and analyse the video again, and edits made earlier in the studio are lost. I want to open a saved project from the command line, have a re-imported video reuse its project file when that file still fits the recording, and be able to force a fresh analysis.

The kFlags table drives the automation options. Right now --import always imports VIDEO and analyses it locally, falling back to the built-in sample episode. There is no way to load a saved .orvane project headlessly, so each automated run repeats the full analysis. I want to add an --open PROJECT.orvane flag that takes a value. I also want --import to reuse the recording's project file when it still fits, plus a valueless --reanalyse switch to override that. When re-analysing, edits that still fit are kept. I prefer this to a single flag with modes because it matches how the studio's own commands work. The table notes that the automation flags run in the order they are listed, so --open and --reanalyse go right after --import and before --hook and the exports.

The hard part sits elsewhere and still needs a look. Something has to define "fits the recording", probably by checking the duration or a file fingerprint. The automation runner also has to parse and honour the new flags, and it must decide what --open and --import together mean. Tests should pin down three things: a stale project triggers analysis again, --reanalyse keeps only the edits that still fit, and the help text lists the new flags.